The TIFF fuzz harness lets pictures of up to 4 megapixels through to a full decode and re-encode. When a file has a damaged strip list, every row costs an encode, so such inputs run very slowly and eat fuzzing time. They exercise no code that smaller pictures don't already reach. The size cut-off should be low enough that these cases stay fast.

Today the harness probes each of the first two pages header-only. It returns early when `Width()` times `Height()` exceeds 1 << 22, which is 4 megapixels. Anything at or below that gets a full `LfImageTIF` decode and, if the decode succeeds, an encode with the compression the file used. The cut-off exists because big pictures run the same code as small ones, only slower. But it is too generous: with a damaged strip list every row costs an encode, so a picture near the limit can take far too long per input.

I'll drop the threshold to 1 << 18, 256 kilopixels. This keeps the probe-then-skip structure rather than adding any per-row limit inside the decoder. I'll also update the header comment so it gives the new figure and says why. The comparison stays strictly greater-than, so an image of exactly 1 << 18 pixels is still decoded. The seed corpus gains CMYK and 2- and 4-bit grey files, and they should still fit under the new limit.